When several search workers hit the same range or overflow error, the listener gets one SearchError call per worker. The user then sees the same failure reported two or more times. Each search should report its error once, before completion is signalled.

Today ProcessPending collects the error messages queued by the workers and calls m_listener.SearchError for every one of them. Workers usually stop on the same broodmare pair, so one search can produce several identical reports. The existing engine test even expects two errors from two workers. The interface comment only promises that errors arrive before SearchDone. It says nothing about how many there will be.

I'll add an m_errorDelivered flag next to m_doneDelivered and deliver only the first message, errors.front(), the first time any errors appear. Later batches in the same search are dropped. I prefer a latch over simply deduplicating identical strings, because two workers could word the failure differently and the user still only needs one message. The flag probably has to be reset wherever m_doneDelivered is reset. That still needs a look. The header comment should say "at most once per search". The test should assert exactly one error, equal to OverflowError().what(), with done still 1 and the search stopped.